The tab-window benchmark and the docking benchmark each carry their own identical copy of a small performance-counter Clock class. Keeping duplicate timing code in every benchmark invites drift. The benchmarks should share one clock so that all of them time work the same way.

Right now this benchmark defines a local Clock in its anonymous namespace. It reads QueryPerformanceFrequency once in its constructor, returns raw ticks from QueryPerformanceCounter in Now(), and converts a tick count to milliseconds in Ms(). The docking benchmark has the same class byte for byte. Every benchmark that needs timing probably copies it again, so a fix or change in one copy would not reach the others.

I want to move the class into a shared header under bench/support, BenchClock.h, in a keyloft_bench namespace. Then each benchmark includes that header and pulls in the class with a using-declaration. That way the existing Clock, Now() and Ms() call sites stay untouched. The shared class has to keep the same interface and semantics: LONGLONG ticks and milliseconds as a double. The header also needs whatever Windows includes QueryPerformanceCounter requires. The header itself still has to be written, and I should check that nothing else in these files declares a conflicting Clock. The benchmarks' linear-ratio and frame checks should report the same as before.